The D64 geometry and the code that reads the disk format write the track-table size as a bare 40. The same goes for the BAM byte formula, the link bytes and the directory-entry offsets. These numbers are repeated across the header, the reference checker, the tool and the tests, so they can drift apart silently, and a reader cannot tell what a 40 or an e[21] means. The layout should be stated once, under names, and every place that reads the format should use that one definition.

In this header, tracksecs, trackoffs and maketrackoffs all size their arrays with a literal 40. That is room for track numbers used directly as indices, with zeros past track 35. Elsewhere the tool declares pickholders[40], and two isfree functions each work out the BAM bit by hand as 4*track+1+(sector>>3) and sector&7 on 18/0. The directory walkers use 0/1 for link bytes, 2 through 4 for type and start, 21 and 22 for side sector or info block, 23 and 24 for GEOS structure and type, and 1 to 4 for file types. Nothing ties these together. If the table size changes in one spot, the arrays indexed by track number stop matching.

I am pulling them into a shared d64.h header under a d64 namespace. The track-table size there replaces each 40 in this file, so the arrays here and pickholders take their length from the same constant. I am keeping direct track indexing with a leading 0 rather than switching to track-1 indexing, because every caller indexes by raw track number and would otherwise need changing. The static_assert on 174848 and the offsets derived from sector counts stay as they are. The other readers, meaning the BAM lookup, the link walks and the entry offsets, switch to the named values. Tests should still pin the image size and check that each named BAM byte and bit matches the old formula for edge sectors, such as sector 0 and the last sector of each zone.